A JPEG 2000 file can make the picture loader use enormous amounts of memory before any limit applies. The header can claim a huge picture, or a modest picture split into a vast number of tiny tiles, and the decoder starts allocating for it. Such files should fail cleanly like the PNG and JPEG bombs do, and the bad-files test should cover both cases.

Today the JPEG 2000 path hands the bytes straight to OpenJPEG. ReadJpeg2000Size has no pixel limit, so a codestream whose size marker claims 60000 by 60000 pixels gets as far as OpenJPEG setting up for it. The tile grid is a second problem. OpenJPEG allocates per tile while it reads the header, so a 2000 by 2000 picture with 1-pixel tiles costs a lot even though its pixel count is small. I'll check the SIZ marker myself first. That means finding the codestream, either bare or inside the jp2c box, then bounding the area against maxHeaderPixels, the component count, and the number of tiles, and rejecting the file before opening a codec. Trusting OpenJPEG's own checks is not enough, because the cost comes during header reading. PictureSource::ReadHeader then passes limits_.maxHeaderPixels down.

In the test I build each case by taking a real bare codestream from EncodeJpeg2000 and patching big-endian Xsiz and Ysiz at offsets 8 and 12, and the tile width and height at 24 and 28. One case is oversized in pixels with 1024-pixel tiles. The other stays under the pixel limit but has 1-pixel tiles. Both go into BadFilesFailCleanly next to the PNG and JPEG bombs, and both must fail without crashing.